The hall_token tool can sign a token only with a key that already exists, such as the worked-example key, and offers no way to check a token afterwards. Operators need `hall_token keygen <name> <priv> <pub>` to create a fresh named keypair, with the public file written as the name, a space and the base64 key. They also need `hall_token verify <pub> <token>` to confirm a token and report its client id and expiry. The client-auth interop test should prove both, and show that PyNaCl accepts tokens signed with a generated key.

Right now the interop test has hall_token issue a token for client 77 using the worked example's keys.priv, then has PyNaCl check it against kExamplePublic. That only proves hall_token can sign with a key someone else produced. Nothing covers a key made by the tool itself, and nothing checks a token from the command line. I want the test to take the whole path an operator would take: generate, issue, then verify both inside and outside the tool.

So the test runs keygen with the name "tool" into tool.priv and tool.pub and streams out on failure so a keygen error is readable. It then issues with tool.priv and reads tool.pub back. I assert the file starts with "tool " so the name-then-key layout is pinned down, which is probably the same shape the gateway's key list expects. The PyNaCl script gets pub_text.substr(5, 44), which is the 44 base64 characters of a 32-byte Ed25519 public key after the five-character prefix. This takes the place of kExamplePublic for this half of the test, while the earlier half, where PyNaCl signs and the gateway replies "auth ok", stays as it is. If keygen wrote a different encoding the fixed offsets would catch it, but a trailing comment after the key would slip past them.

Last, hall_token verify runs against tool.pub and the issued token. It must exit 0, and its output must begin with "ok client_id=77 expires=". I leave the expiry value open because it depends on the clock. I still need to confirm that a read_file helper exists in the test support code and that the tool's usage text lists both new subcommands.